The test for "is this a full path (drive letter or \\server)" is written out twice: once inside joinPath and once in resolveDestinations when deciding whether a destination folder escapes the chosen folder. The two copies can drift apart. Keep one shared definition so both places always agree.

Today resolveDestinations builds a local fullPath flag from e->destFolder. The flag is true when the folder has at least two characters and either the second is ':' and the first is not a lead byte (text::isLead), or it starts with two backslashes. joinPath has the same expression inline, to decide whether a name is returned unchanged. The escape check relies on matching joinPath exactly. If joinPath treats a name as a full path, the join never used the destination folder, so climbsOut should not be applied to it. If the two copies disagree, a path is either refused wrongly or let through wrongly.

I will move the expression into a helper, isFullPath, next to joinPath and declare it in the header with a short comment. Then joinPath and the escape test both call it, and the local reference and flag go away. Keeping the lead-byte guard matters: a double-byte character whose trail byte is ':' must not count as a drive. Tests should cover "C:x", "\\\\srv", a single character, and a lead byte followed by ':' in both callers.